There is no combined club print that puts Ranks, Travellers and Match Scores in one HTML page with links between the parts. The Match Scores part needs its own anchor and links so readers can jump between the three sections and back.

Right now ReportMatchScores always opens in HTML mode with PrintHTMHeader, the event heading and a "Match Scores" title. That is wrong when it runs as the last part of a club print, because Ranks has already written the page header. Ranks and Travellers each hand-write the same pattern of anchor and link lines when club_print is set. I'm moving that block into ReportWriter::ClubPrintLinks so all three parts share it. Match Scores then calls it with "MatchScores" and no "<br>" in place of the header and titles. After its body it calls it again with an empty name to write the closing links.

PageEnd still runs in HTML mode. ClubPrintLinks returns early outside HTML, so the other modes lose their normal header when club_print is set, and that needs checking. MatchScoresOptions probably needs a club_print field. The runner gets a ClubPrint choice. The writer test should pin the exact lines for each part name and for the empty name, and expect no output in non-HTML modes.